When the configured CUPS print server accepts a connection but never replies, the options program (korvel-opt) hangs. Its destination page asks for the printer list and whether a scheduler answers on the GUI thread, so the window cannot be used until the server gives up. It also freezes whenever copies are changed. The pages should appear and respond at once while the printers are still being looked up, with the stored printer shown meanwhile. If no server answers, the stored printer must be kept rather than treated as uninstalled, because saving would delete it.

Today TFmDestn::LoadPage calls ProbePrintControl, which asks KvUi().PrintSchedulerAnswers() synchronously. CbPrint's Read also fills its list through KvUi().PrinterNames() on the GUI thread. CbCopiesChanged probes again and drops copies back to the first item if no scheduler answers. Against a silent server every one of these calls blocks the event loop. A further problem is that an empty printer list from a dead server makes SelectName fall back to the empty item, so a save would wipe NAME.

My plan is to move the printer question off the GUI thread through a KvUi().ListPrinters helper that returns both the names and whether a scheduler answered. TPrintBox::FillList will start that question, guard against asking twice while one is already running, and emit Listed(Answers) when the reply arrives. I'm choosing this over a separate async scheduler probe on the page because the printer list already needs the same round trip, and one answer can serve both. The page therefore stops probing in LoadPage. ProbePrintControl becomes a request to CbPrint->FillList(), and PrintersListed sets FPrintAvailable. CbCopiesChanged can no longer reset copies inline, so it sets FCopiesToCheck and lets PrintersListed perform the reset only when a check is pending and nobody answered. One edge case: if a question is already under way, FillList returns early, but the reply that eventually arrives still clears the pending check correctly. Read must put the stored name into the list before asking, so it shows immediately. ShowList keeps that name when no server answered.

The header comments need updating to describe this asynchronous behaviour. The test should run against a peer that accepts connections and never replies, and check the following. The window takes typing. The printer popup opens. Listing() is still true during this time. The stored printer is shown. Listed eventually fires with false, Changed() stays false, and a save keeps NAME. The existing copies-fallback test should still pass.